The start-up and play-frame benchmarks do not measure the game itself. Each one keeps its own copy of the game's steps: the kit set-up with its own window caption, the loading screen's music-pack and title-picture paths, the loading texts and their position, the first title frame, and a round's frame. When the game changes, these copies can drift away from it, and the numbers then describe code the game no longer runs. The benchmarks should time the game's own start-up, loading and title steps, in the game's own order, so they stay true to the game without upkeep by hand.

Today the kit configuration is inline in GameMain: log output off, window caption, windowed mode, a 256×160 16-bit 60 Hz screen, then StartKit. After that the whole loading screen sits in RunLoadingScreen, inside the anonymous namespace, with the pack paths written out as string literals. Nothing here is reachable from another translation unit. That is why the start-up bench copies every step itself: its own LoadPack, its own ShowText with PutText at 128,144, its own pack and title path tables, and its own first title frame. The frame bench does the same thing with SetScreenMode and the round's asset loads. Each copy is a second source of truth, and it can go out of step with the game without anyone noticing.

I want to split the sequence into stages that the benches can call and time one by one. StartPlatform holds the kit configuration and returns StartKit's result, so GameMain keeps its -1 check. BeginLoadingScreen shows the cursor, selects the back buffer, clears it and returns the white colour. ShowLoadingText, LoadStaffRollTune, LoadPlayTune, LoadTitleTune and LoadChime each take one step. These functions move out of the anonymous namespace. They get declared in a new game/stages.h together with the pack-path constants StaffRollPack, PlayPack and TitlePack, so the bench's PackPaths comes from the same names. RunLoadingScreen stays private and only strings the stages together in the same order as before, with the text redraws in the same places. The title screen gets the same kind of split into StartTitleScreen and RunTitleFrame, and the round probably gets LoadRoundAssets and a per-frame entry too. Those still need a look in their own files.

I considered keeping one RunLoadingScreen and timing it as a whole. That would lose the per-pack and loading-text figures the bench reports. So the split follows the bench's Stages fields instead. LoadChime still starts the title tune right after reading the chime, so that side effect stays in the stage it has always been in, and the bench's chime figure keeps its meaning. One detail changes: the benches no longer set their own window caption, because StartPlatform uses the game's. The frame bench calls BeginLoadingScreen only for the draw target and the clear, and it ignores the colour it returns.

Behaviour must stay the same. A test or a manual run should show the same four loading texts drawn over each other in the same order, with the title tune looping after the chime is loaded. A missing pack should still leave its tune silent. GameMain should still return -1 when the kit fails to start. Both benches should still build and report numbers for the same stages.